Filing a large download is slow, and it is being reworked to write many records per database statement. Before that goes in, both the SQLite and PostgreSQL archives need a test that proves the added, skipped and stored counts stay exact when records span several statements.

The PostgreSQL suite today opens an `Archive` at `where`, checks exactly-once filing and that the schema matches SQLite's record by record, and migrates a release archive forward. Nothing yet checks what happens when one download's records are split across several multi-row statements. That is the risk when filing batches rows: a boundary can drop, duplicate or miscount a record, or a twin can fall on the far side of a batch. The SQLite full-disk error also changes, losing "Unable to fetch row", which probably reflects the new statement path.

I will write the check once, as `archivetest::ExpectExactCountsAcrossStatements` in a shared header. It takes the archive and a counting callback, so both backends run the same assertions through their own `Count`. The PostgreSQL test opens its own `Archive` first and asserts that the open succeeds. The test should cover counts at and around the batch boundaries, repeat filings that add nothing, and totals checked straight from SQL.